When grading a Word question whose document has tables, the grader copies the student document to a table copy. It then opens that copy a second time in Word only to read table 1's cells into the grid and write the dump. The copy holds the same bytes the grader already has open, so the second load costs as much as the first and tells nothing new. Table cells and the dump should come from the document already open, with only one load. The copy file should still be written.

Right now readWordTableCells opens copyPath with openAs and then runs readTableCells on the opened document. It closes the document and writes the dump through tableDumpLines, with a trailing empty QString to give the closing CR LF. If the open fails, it stores only the error and still writes the dump. The grading code calls this on the copy whenever run.tableCountAtOpen > 0 and copyOver succeeds, which is the second load.

I want a function, dumpTableCells, that takes an already-open WordDocument, reads its cells into the grid and writes the dump. I'll pull the dump writing into a small local helper so the failed-open path and the success path share it. readWordTableCells then becomes open, dumpTableCells, close, and it keeps its old behaviour for any other callers. The grading code calls copyOver as before, ignores its result, and dumps from the document it already has. So the dump no longer depends on the copy succeeding, which is fine because the copy is not read any more. The header needs the declaration. The test should expect only mvwostu.rar in openedPaths, while mvwostubg.rar still holds the student bytes and the cell texts still match.